In exercise-page scripts, a combo box's Options and an edit box's Values come through as one flat string joined with line breaks. A script cannot read a single option, add a value, or give a combo box a new list of options. Scripts should be able to treat both as string lists: index into them, add entries, read their Text, and assign a whole new list to Options. An assigned list must be copied, so the script can free its own list afterwards. The new options must also show up and score correctly when the page is shown again.

Right now the script binding hands `Options` on `TCtrlDBComboBox` and `Values` on `TCtrlDBEdit` to PascalScript as plain strings. The existing test `AScriptSetsAndReadsAnAnswer` confirms it. `ShowDialog(k.Options, '')` produces "Mamífero\r\nAve\r\nReptil", and `ShowDialog(e.Values, '')` produces "3,14". So the binding joins the native option list with CRLF and returns the result. A script can read that blob, but it cannot pick out the second option, append an accepted value, or replace the options. Authors used to Delphi expect a `TStringList`, so the current behaviour is a gap and not a deliberate design.

My plan is to expose both properties as string-list objects. `Values` returns a live list, so `Add` changes the control's accepted answers. `Options` is writable and takes a `TStringList`. I could make the setter take a string and split it on line breaks, which would be closer to the current shape. But then `Strings[i]`, `Add` and `Text` would still not work in a script, and the real request is Delphi-like list access. So the list-object approach is the one that fits.

Assigning to `Options` has to copy the entries. It must not keep a reference to the script's list. The test script creates `l`, adds 'Pez' and 'Ave', assigns it, and then calls `l.Free`. After that, the control still has to report `Options.Lines()` as {"Pez", "Ave"}. If the control kept the script's object, that would be a dangling pointer. The copy also means the control owns its options outright, so evaluation and rebuilding never touch script memory.

The trickier case is re-showing the page. The combo box's native child is probably filled from `Options` when `Attach` runs. A `Detach` followed by `Attach(&owner, host.GetHandle())` must therefore rebuild it from the new list. I need to check how Attach populates items and whether there is an empty first entry. In the test, selecting index 2 via `CB_SETCURSEL` gives "Ave", the second option. That suggests item 0 is blank and the options start at 1. `OptIndex` looks like it follows the same numbering, because setting it to 2 picks 'Ave'. `Evaluate` must then score that selection as {2, 2} against the new options, so the correct answer has to line up with the new list too. I should confirm where the expected answer is stored and that it still points at index 2.

The reads change with the types. `k.Options.Strings[1]` is zero-based list indexing and gives "Ave" from the original three options. `e.Values.Text` follows the `TStringList` convention of ending every line with CRLF. After `Add('3,1416')` it gives "3,14\r\n3,1416\r\n", trailing break included. The PascalScript class registration for these property types needs updating, and so does the setter wiring. Any existing scripts that treat these properties as strings will need a look, because they change type.

The test should pin down several things: indexed reading of `Options`, that an assigned list is copied and survives the script freeing it, that `OptIndex` can be set after the options change, that `Values.Add` takes effect, and the exact `Text` format. It should also check that a detach and re-attach shows the script's options and that evaluation gives full marks for the matching choice. The later check that typing "3,2" into "Número pi" is evaluated must still hold with the extra accepted value. The insert-and-run boilerplate will be reused by more script tests, so I will pull it into a small fixture helper that takes the element code and source.